Every round of the What's the Difference bonus throws away the photograph and patch surfaces and builds new ones before loading the next photograph. Each new round should load its photograph and shown-difference patches into the surfaces the previous round already holds, without rebuilding them, and still show exactly what it showed before. The same goes for the Chocolate win-box frames.

Right now ChooseDifferencePicture resets bonusPictures.picture and every entry of patches to a fresh ZandorSurface. It then calls LoadJpeg on the photograph and on one patch per shown difference, counting those with next. So every round allocates a full set of surfaces, and the old ones are dropped. I want a shared helper in engine that takes an Owned<ZandorSurface> slot and a file name. It should create the surface only when the slot is empty and otherwise load into the one that is already there. Chocolate's DrawBonusFreeSpinWinBox has the same reset-then-load pattern, so it should move to the picture-loading form of the helper. On a load failure the helper probably has to leave the surface showing nothing rather than the last picture.

The first round matters because MakeIfEmpty may have just made bonusPictures, so the slots may still be null and the helper must create them. One edge case needs a look. Patch slots at index next and above used to be wiped to empty surfaces each round, and now they keep whatever the previous round put there. I need to check that the drawing code only reads the first next patches. A test should play several rounds with different photographs and shown-difference sets. It should check that each round displays the right photograph and patches, that no stale image appears, and that the first round works from empty slots.